The answer type for the window's Yes/No/Cancel question cannot be named outside the class, so tests cannot script how such a question is answered. Make it usable from outside, so tests can cover paths like saving before closing.

Today the three-way answer enum, TAnswer with Yes, No and Cancel, sits in the protected section beside the virtual AskYesNoCancel. A test window derived from the main window can use it inside its own body, but test bodies cannot. They need to set a scripted reply such as Cancel on a public member of that fake window, and they probably need to compare against it too. That is what keeps the tests from choosing the answer a fake returns when it overrides AskYesNoCancel and counts the questions it receives.

I'll move the enum declaration into the public part, next to DictFilter, and keep its three values as they are. AskYesNoCancel itself stays protected and virtual, because only the type needs to be visible. I could instead keep the enum protected and give the fake a bool or int to translate. That would copy the enum's meaning into the tests for no benefit. The public section comes before the protected one, so the protected method's return type still resolves. Tests should pin down that each scripted answer leads to the matching behaviour and that the question count goes up once per question.